Saving the declaration pack from the export screen has to reliably produce a ".salvbox" file, even when the user types another extension such as ".json". The write must never leave a half-written or corrupted pack, or a stray temporary file, when something fails. The export screen also needs to show where the pack gets imported.

This header holds what the preview and export screens share: the employee table, the boxed issue lists, the row labels and the amount format. The export screen now needs three more pieces. The first normalises the chosen path to the "salvbox" extension. It keeps the path when it already ends in ".salvbox" after a non-empty stem, and otherwise replaces or adds the extension, so "declaration.json" becomes "declaration.salvbox". A bare ".salvbox" with no stem probably has to be treated as having no extension. The second writes the bytes through a temporary file beside the target. The target is replaced only after everything is written, flushed and closed. On failure the target is left untouched, the temporary file is removed, and the system's message comes back in a std::expected. The third exposes the declaration platform address, which is a build setting.

I'm putting these here, not in the export code, so both screens and the tests can use them. The header comment needs updating to match. The test should pin down that the .json name becomes .salvbox, that no .json file exists, that the directory holds exactly one entry, that the file contents equal the signed pack, and the exact wording of the confirmation message.